The orveloctl enroll-download command only fetches enrollment data for employees in the active list. Users need the same thing for departed employees, chosen by emplid, with any ID missing from the shown list reported by name rather than silently skipped. Download-by-choice should work the same for both lists.

The end-to-end test already drives orveloctl's enroll-download with chosen emplids against the active employees. It checks the summary line "获取注册信息: 共获取注册信息…条；其中成功…条；失败…条！", the equfinger row count, and that the terminal stays enabled afterwards. Departed employees probably sit in their own list, and the command has no way to aim at them. I plan to add a --departed switch that swaps the source list and leaves the rest of the flow as it is. That reuses the download and summary path instead of starting a separate command. An emplid the user asks for that is not in the chosen list should be named on stderr, quoted like 'E001', and the run should still exit 0 and handle the valid IDs.

For the test I add a departed employee D002 through a db helper, addDepartedEmployee, which probably needs writing. Then I ask for D002 and E001 together with --departed. The test checks exit status 0, a summary of one fetched and one succeeded, 'E001' in stderr, and three equfinger rows for D002.